Near the silhouette, pieces of the smooth contour go missing. Their segment lies on a face that is turned away, or that is hidden by front-facing faces more than one vertex ring away at the same depth. The header's description of visibility should match the wider rule that fixes this, so the silhouette stays whole.

The header comment says a smooth-contour segment is visible where the visible fragments of its own face, or of the faces that share a vertex with it, cover it in the picture. In the source, RingFragments gathers exactly that one ring through the welded vertices. The trouble is that the contour near the silhouette often sits on a back-facing face whose covering front face is two faces away at the same depth. The first ring then holds no fragment there, and the segment is lost. The fix in the source widens the gathering to two vertex rings, the neighbours and theirs. So the header has to say "within two vertex rings" and "a face or two away" instead of "one face away".

The claim that farther faces and other objects still hide the segment stays as it is. It still holds, because where those are in front, the faces around the segment have no fragment. A test should pin down a silhouette segment on a back face two rings from its front cover, and check that it is drawn.